Exporting a long track to Google Earth (KML) or the map page uses memory that grows with the file. Both writers keep the whole document as text until the file ends and then hand it over at once. For big logs this costs as much memory as the output file, all of it new pages. The export should write such documents to disk in pieces and keep memory use roughly flat.

Today the track writer interface has four hooks, and fileEnds is pure virtual. The KML writer accumulates four UTF-8 folders (m_speed, m_time, m_distance, m_special) plus m_track during point(). In fileEnds it emits them all in out. The map page writer builds encoded polyline text and closed blocks in QStrings as points arrive. For documents whose order differs from the points' order this is unavoidable as long as the text must exist before the end. The cure is to keep the points instead of the text.

I am adding a virtual fileEndsInParts that receives the file's points as a span. It also receives a write callback that flushes out and then further bytes, and returns false once a write failed. The run hands bytes over in pieces of about kPieceSize. The default calls fileEnds, and fileEnds gets an empty default, so simple writers keep working unchanged. KML then stores only per-point classes and the track's opening, and the map page stores the gap positions. The run itself probably has to keep the span of points and call the new hook instead of fileEnds; that still needs a look. Tests should pin down byte-identical output against the old form, across gaps and segment boundaries. They should also check that a failed write stops further output.